The terminal is a single concrete class in the platform header, with POSIX details behind it, nested options and a static opener. That ties every caller to one system's implementation. The demos and the editor should open the terminal through one system-neutral entry point and get back a console device, with the POSIX terminal kept inside its own source. Existing behaviour must not change: lazy raw mode, restoring the terminal on every way out, and the signals. The platform tests need to follow the new entry point.

This test file holds two things today. One is a table-driven test of ColorDepthFor, which picks sixteen or eight colours from TERM and COLORTERM. The other is a fault test: a child on a pseudo-terminal opens the terminal with Terminal::Open, presents a TextScreen to enter raw mode, then faults in the middle of a save. The test checks that the pending temporary file is removed and the terminal settings come back from the fault handler.

The POSIX terminal becomes a class private to its source, PosixTerminal, derived from ConsoleDevice. Callers reach it through a free OpenTerminal that takes TerminalOptions. I prefer a free function over keeping a static Open on a public class, because a static Open would still expose the class and its POSIX-only members in the header. A free function returning a ConsoleDevice leaves room for another system's terminal behind the same name. So every Terminal::Open and Terminal::Options in main programs and tests changes spelling, and comments that say "the Terminal" become "the terminal".

The choice of colour depth is pure logic on terminal names. The terminal source now includes term/terminal_family.h and no longer defines XtermFamily itself, so that logic probably moves into the term layer. The ColorDepthFor cases therefore leave this file. I still need to check that they reappear in a term-level test with the same expectations, including linux staying at eight colours and COLORTERM lifting vt100 to sixteen. The fault test only needs the new opener. It should still pin down three things: raw mode is entered on the first Present, the termios settings are restored after a real fault, and the pending file is gone.